The documented reader limits do not say what happens when a format-1 file's first (tempo) chunk holds channel events. That chunk then makes a track of its own, so a file at the track limit holds one track too many. The doc should say such a file is refused with kMusicSequenceFileErr_TooLarge under either load option, and a test should pin that behaviour.

Today the comment on kMusicSequenceFileMaxTracks says a format-1 file may hold one chunk more than the track limit, because the first chunk is the tempo chunk, as the writer writes it. That holds only while the tempo chunk carries tempo and meta data. If it carries notes or other channel events, it has to become a track, and the count goes one past the limit. The reader then refuses the file, whether it loads one track per chunk or channels to tracks. I am writing that exception into the comment rather than raising the limit. Raising it would break the rule that a pattern sequence reads up to 10000 tracks and uses the one extra to tell that a file holds more.

The reader test should build a format-1 file that claims kMusicSequenceFileMaxTracks + 1 chunks and provides them all. Its tempo chunk holds a note, and the remaining kMusicSequenceFileMaxTracks chunks are empty. The test expects kMusicSequenceFileErr_TooLarge and an empty sequence. The other limits and the 8-bytes-per-chunk bound on allocation stay as documented.